When a headless or service run stops, the "N polls of the connection table" summary counts only the current period's tracker. Polls from periods that earlier Stop/Start cycles ended are lost. The summary should report every table poll since startup, across all monitoring periods.

Today PollSummary::Text takes the live TQuilvaneThread and reads its PollCount. Monitoring::Stop frees that tracker, so every Stop throws away its count. Because of that the callers print the summary before the final stop, and the count is too low in two ways. It leaves out any earlier periods. It also leaves out the polls the tracker makes between the print and the join. I want Monitoring to own the total. It keeps a running sum of the polls from periods that have ended, and it exposes PollCount as that sum plus the live tracker's count, or just the sum while stopped. Text then takes a plain number and no longer needs the tracker header.

The sum has to be added after WaitFor and before the reset, so the last period's count is final. Callers should print after Shutdown or actStop, not before. A test should run Start/Stop twice and check three things: PollCount starts at 0, it equals the table's read count after each Stop, and it carries over across periods.